The Karmic Astrology report window reads its name, date and node signs from a program-wide "last reading" state instead of from the reading shown on the display form that opens it. The report and its ".kar" save should always match the reading the user is looking at. That should hold in tests and benchmarks too, without relying on hidden global state.

Today the report dialog takes only a parent. Both insertReport and cmdSave_Click go to the NodeReading() singleton, and frmKarmicAstrologyMain::cmdNext_Click writes to it before handing the same data to the display form. So the report depends on whatever reading ran last, not on the form it belongs to. It could drift if that state is written elsewhere or is left empty in a test. I'll make the dialog take a const NodeReadingData& and keep its own copy, so the report text and the Save file name and bytes come from one snapshot. The display keeps its reading in showReading, exposes reading(), and passes it on in cmdprint_Click. I'll store a copy rather than a reference; if the display is unloaded while the report is open, the report goes with it.

With no caller left, NodeReading() can go, and cmdNext_Click can use a local reading instead. Every test and benchmark that builds the report has to get the reading from its display. A test should check that the report text and the suggested .kar name match the reading passed in.